The matrix calculator cannot be opened yet. The start window's calculator entry does nothing useful, and the drill worksheet's 逆行列で解く (solve by inverse) button has nothing behind it. The calculator and its matrix input window, and the explanation window, are never created with the other windows.

Wanted: the start window opens the calculator in its plain mode. 逆行列で解く opens it in solve-by-inverse mode, but only when a question is on the worksheet. Coefficients are entered through the existing keypad, and help from the calculator opens the program's help contents.

Today createWindows builds the main window, the selection window, the version window and the keypad (TfrmDentaku) in a fixed order. It keeps comments for TfrmKeisan, TfrmInput and TfrmSetsumei but never constructs them. So frmKeisan and frmInput stay unset, and so does the explanation window. Nothing connects shellHooks.showCalculator or the drill panel's solveByInverse. The fix is to create the calculator and input window at their place in the order, just before the keypad, and then the explanation window after it. After all the windows exist, I wire them in one place: a wireMatrixStudy helper, run last, so every pointer it touches already exists.

The wiring sets frmKeisan's runKeypad to run frmDentaku modally and return the result with keypadValue. If the keypad is gone, probably through the destroyed handler, it returns 2 as the result instead. openHelp calls frmMain->openHelpContents(true) when the main window still exists. showCalculator clears matrices.solveByInverseMode and runs the calculator. solveByInverse does nothing unless frmKeisan exists and drillState.questionReady is set. Otherwise it sets the mode flag, runs the calculator, clears the flag again, and applies the focus rule if one is set. The drill panel may not exist when the windows are created, so that hook is set only if drillPanel is non-null. Whether createDrillPanel runs before createWindows still needs a look. If it runs later, the hook never gets set.

I keep the mode as shared state in matrices rather than a calculator parameter, because the calculator probably reads it while it runs. The input window also changes alongside this; it now includes QGuiApplication. Tests should pin down a few things. The start-window path always runs in plain mode. Solve-by-inverse with no question ready does not open the calculator. The mode flag is false again after the solve. The focus rule runs after closing.